Checking a paragraph for keywords is much slower when the paragraph holds any character from 256 on, so it is stored two bytes a character. One-byte paragraphs take a single pass with per-byte tables and a vectorised scan. Two-byte paragraphs scan the whole text once for every keyword. Documents with a few Greek letters or a euro sign get slow highlighting with long keyword lists. Wide paragraphs should be checked as fast as narrow ones, still finding every keyword, including ones that begin with a character from 256 on or fold case to or from such a character.

In AnyKeyword the one-byte case already does the right thing. It looks only at places whose byte may begin a keyword, per keywordFirst_, and whose preceding byte is a separator, or at the paragraph start. Only there does it try the keywords in keywordsByFirst_ for that byte. Under SSE2 it tests sixteen places a step against up to four keyword bytes and eight separator bytes. The wide case skips all of this. For each keyword it walks NextCandidate across the range and calls MatchAt. The cost grows with the number of keywords times the length, and nothing is vectorised.

The cause is that the tables are indexed by byte, so a two-byte character cannot look itself up. I would rather not build a second set of 65536-entry tables. Most keywords begin with a character below 256, so the existing tables still answer for those. What is missing is a bucket of keywords that a character from 256 on may begin. That covers a first character at or above 256. In a case-insensitive keyword it also covers a folded first character that some wide character folds to. BuildKeyTables fills this bucket next to keywordsByFirst_ and clears it on every rebuild; it probably relies on HasWideFoldSource for the folding question. That is the only other change the header and table builder need.

With that bucket, one startsAt serves both widths. A character below 256 uses keywordsByFirst_, and anything above uses the wide bucket. mayStart is the same split over keywordFirst_ and whether the bucket is non-empty. The early exit has to change too. Empty keywordBytes_ ends the search only when the text is narrow or no wide keywords exist. The scalar tail can no longer index separators_ with a wide character, so it calls IsSeparator. The per-keyword loop and its use of NextCandidate in this function go away.

For the vector path I keep sixteen bytes a step, which means eight places for two-byte text. I splat keyword and separator bytes into 16-bit lanes and compare with the 16-bit equality. When wide keywords exist, any lane whose high byte is non-zero also counts as a key hit if its predecessor separates. I pack the 16-bit results down to bytes so that movemask gives one bit per place, and the masking of the final overlapping step works unchanged. The old guard required at least one keyword byte. Now nk may be zero for wide text, so I fill kb with an all-ones pattern. In narrow text that pattern cannot arise, because the early exit already returned. In wide text it matches only the character 0xFFFF, and startsAt then simply fails. One assumption wants checking. The vector gap test only knows separator bytes below 256, and the ns == 0 shortcut returns false for wide text too. Both are right only if IsSeparator never holds for a character from 256 on, and I need to confirm that in its definition.

Edge cases are the paragraph start, which is checked alone before stepping, and paragraphs shorter than one step. There the condition b - step >= 1 fails and the scalar loop takes over. The last partial step reloads from b - step and masks off the places already seen. Keyword matches must still honour the b bound and the outside(firstAfter(i)) check, which startsAt keeps.

The test should run the existing every-length, every-place check twice, once narrow and once wide. The test adds a case-insensitive keyword whose first letter is a lowercase Greek letter, and the wide run writes it in uppercase in the text. It appends a tail holding a character from 256 on, so each paragraph is stored two bytes a character. Lengths run from 2 to 40, crossing step boundaries at both widths. Each place is checked with a separator before it and with a letter before it, so that a keyword is found only after a separator. The stop-key pairs should still be found at every place.